The tests and comments still refer to the menu items by old wording: "UTF-8 + ECI", "ANSI + ECI" and the English "Lowest penalty". The window and its advice text use the labels "UTF-8+ECI", "ANSI+ECI" and "最低罚分". The wording is meant to match what users see, so readers can tie each test to the item it covers.

This window test file names the encoding items "UTF-8 + ECI" and "ANSI + ECI", with spaces around the plus, in the comments above EciItemsReachTheEncoder. The comment above LowestPenaltyShowsTheScoredSymbol calls the mask item "Lowest penalty". The other places that name these items are moving to the compact "UTF-8+ECI" and "ANSI+ECI" forms: the form's comments, the status advice string "建议：将文本编码改为“UTF-8+ECI”后重新生成。", and the header comment. The window-and-CLI test's expected mask item becomes "最低罚分". Left alone, these comments would describe labels that no longer exist.

Only the comments in this file need rewording. I keep an English gloss beside "最低罚分" so the test stays readable, the same way the vocabulary test comment does. Nothing in this file's code depends on the label text, so behaviour stays the same. The expected-string change that actually pins down the new label is the "最低罚分" entry in the window-and-CLI test's expected item text.